The branch-and-bound MIQP solver over CLP returns a wrong "optimal" answer when integer columns have no bounds and the optimum lies far from the origin. For example, minimising (x − a)² + (y − b)² with a = 1e7 + 0.25, b = −5e6 − 0.375 and 3x + 2y ≤ 19999999 reports OPTIMAL 1.703125 at (1e7 − 1, −5e6). The true optimum is 0.453125 at (1e7, −5e6 − 1). A model with only free columns should be searched near where its optimum actually lies, just as models with far boxes already are, so that the solver reports the correct optimum.

In `solve_miqp` the search is translated by an integer vector only when `translate_far_columns(sm, nullptr, ...)` succeeds without a session. That case is driven by columns whose boxes sit far from 0. The code also looks at the root relaxation's point, so that columns without a box can be moved, but only under `translated && sm.has_infinite_bound()`. In that branch it builds a throwaway `Search probe`, calls `root_point`, and retranslates with `translate_far_columns(sm, root.data(), ...)`. A model whose integers are all free has no far box. So `translated` is false, the probe never runs, and the search works on values around 1e7 untranslated. There, precision is probably what loses the true optimum, and the solver settles on 1.703125 instead of 0.453125.

The obvious fix is to drop `translated` from that condition and always probe when some bound is infinite. That would solve the root relaxation twice for every such model, even though most never need a translation. I would rather let the real search watch its own root. `watch_root(&far_root)` hands the search a place to put a point. When the root node solves cleanly, `far_at_root()` runs; that is when `result == 0` and `nodes_ == 1`. It adds `shift_` to `x_` to get the point in the model's columns, treating an empty `shift_` as all zeros. It asks whether some column the search has not translated lies farther from 0 than `kFarColumn`. If so, and if `translate_far_columns(original_, point, ...)` succeeds with more non-zero shifts than the current `shift_`, the point goes into `*far_root_` and `search()` returns. `run()` then sees a non-empty `far_root` and returns an empty outcome without stats. `solve_miqp` retranslates by that point, logs the new count, and runs a fresh `Search` without a watch.

The cost lands only where it is needed. In the common case the first search simply finishes and its outcome is returned as is. When a restart happens, the only work thrown away is the root solve.

Several edge cases need care. With a session, nothing is watched, which keeps the earlier `!session` rule. If the root is infeasible, unbounded or stopped, the result is not 0, so no check happens, as `root_point` used to return false. The test requires strictly more translated columns than the search already has. A column that is already translated is skipped in the farness test. Together these mean a restart always changes something. The second search has no watch, so there can be at most one restart. Since `far_at_root` has already shown that the translation succeeds, the second `translate_far_columns` call's result can be ignored. The point is built from `x_` plus `shift_`, so it is in original coordinates. That is why the translation call uses `original_` and not the moved model.

Other pieces follow. `root_point` is no longer needed, and the member `far_root_` is added. The translation log line becomes a small lambda, so it can be printed both for the initial translation and after a restart. The first `Search` lives in its own scope, so its resources are released before the second one starts.

The test should pin down the free-integer example itself: two free integer columns with linear terms −2a and −2b, the row 3x + 2y ≤ 19999999, unit quadratic diagonal, ObjCon a² + b², and a tight relative gap of 1e-9. It should expect optimum 0.453125 at (10000000, −5000001). The existing far-box cases in the same test should keep passing, which shows the boxed path still behaves as before.